When someone reviews a pull request that one of our agent slots opened, the dispatcher should hand that review back to the slot that opened it as a single job. Today it probably sees only the review's summary, so inline line comments are lost, and a request written only in a line comment is ignored. The job should carry the verdict, the summary and each of the reviewer's line comments with its file, line and diff context. If the forge cannot supply the comments, the summary alone should still work as a comment. The write-access check must apply to reviewers as well.

Review webhooks probably reach the dispatcher the same way issue comments do: it reads the summary for a "/claude" request and dispatches it to any free slot. That loses the line comments, which are where reviewers actually say what to change. It also means a review on a pull request that slot a opened can land on slot b, which has none of the context. I want the dispatcher to recognise a pull request that a slot reported through /slot/opened-pr and route a review on it back to that slot, with the whole review assembled into one intent.

The forge side is now a reviews listing that is read page by page, plus a per-review comments endpoint. The test helpers and the paging unit test in the other files cover those. What this file needs are end-to-end tests that pin the behaviour a user sees. To feed the fake forge I'll use serveReviews, reviewsPath and reviewCommentsPath. I'll also add a small reviewed() delivery builder and a reviewRequests() filter that records the "/reviews" calls as method, path and query, so the exact sequence of forge calls can be asserted. The failure-case log text is easiest to build with fmt::format, so the file needs that include.

The main test pins the intent text exactly: a header like "Review by @alice on pull request #12 (changes requested), 3 comments", then the summary, then the numbered comments. Each comment shows its diff hunk prefixed with "   | " and its body indented. A CRLF in a body splits into separate lines. A comment on a removed line reads "line 3 of the old version". The edge cases go into the fixture. A later reply by bob in alice's thread must not count as hers. A PENDING review by alice must be skipped. An earlier plain "First look" review must be fetched and then left alone, since nothing in it asks for an agent. The test also checks that the acknowledgement lands on issues/12/comments, that only slot a is woken, and that the forge calls are exactly a list, the comments for 40, another list, and the comments for 43.

Degradation matters too, because a forge hiccup should not swallow a request. When listing the reviews fails, or fetching one review's comments fails, the owner slot still gets the summary with "/claude" stripped. Stderr should then name the reason, such as "listing reviews: Forgejo returned HTTP 500: boom", followed by "its summary is read as a comment". I'll table-drive the two failure cases over pull requests 12 and 13, owned by slots a and b.

A pull request that no slot opened should behave as it does today. Its summary is an ordinary comment that goes to a free slot, c. The test should confirm the forge is never asked about reviews under /pulls/30/. Skipping the forge here keeps the cost off reviews we have nothing to add to.

Permission is the last piece. A request that appears only in a line comment counts as a request, so a reader with "read" permission who writes "/claude rewrite all of it" on a line must be refused. The refusal comment goes on issues/12, slot a stays free with only its original wakeup, and the existing log line "refused request from user=\"reader\" ... permission \"read\"" appears. That proves the access check runs on the assembled review, not only on its summary.